Glyph lookup keeps a second cache of 65536 entries beside the known-glyph table, so every instance holds two per-character tables that can drift apart. Lookups should go to the fonts, with the known-glyph table as the only cache.

Today glyph(c) checks fontGlyphs_, a vector of 0x10000 GlyphRef entries. Below that size, it fills an entry from fontsGlyph(c) whenever the entry's code is 0, and returns the stored entry. Characters at or above the size go straight to fontsGlyph. The comment says this mirrors how knownGlyph keeps its results, and known_ already holds one KnownGlyph per character up to knownCount. So the same characters are cached twice, and the vector is allocated up front whether or not it is used. Code 0 doubles as "not looked up yet", so a glyph whose real code is 0 is never kept and is fetched again every time.

I plan to fold fontsGlyph into glyph, calling glyphs_.glyph(c) inside the existing try, and to drop fontGlyphs_. I am not merging the vector into known_, because known_ is probably already the layer that remembers results. Callers of fontsGlyph need a look, to be sure they all become glyph. A test should check that repeated lookups give the same GlyphRef, and cover characters beyond 65536 and characters missing from the fonts chosen in the first pass.